A child started to run in the foreground, with the application's own output and error streams, has no owner object today. Nothing can kill it from another thread. Pipe-mode children can only be sent SIGKILL, with no way to know when they have actually ended. We need both kinds of child to be stoppable from any thread, with a guarantee that a stopped child can no longer touch any file, for example before its output is cleaned up.

Today run_wait opens empty input, calls spawn_child with no stdout or stderr redirection, and goes straight to wait_pid on the bare pid. Nothing holds that child, so no other thread can reach it. ChildProcess covers only pipe mode, and its kill() sends SIGKILL under the reap lock and returns at once. I am adding a second way to start a ChildProcess that does the same setup as run_wait but has empty read ends for the pipes. run_wait then just starts one of these and calls wait(), so there is one path for foreground children. The header comment needs to describe both modes and the new thread-safety promise.

For a guaranteed stop I am adding end_now(). Under the reap lock it sends SIGKILL and blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT waits without reaping, so wait() or the destructor still gets the exit status. Holding the lock probably keeps the pid from being reaped and reused while we signal it. It returns at once when pid_ is not positive or the child is already reaped. I should check that wait() takes the same lock, so it cannot race or deadlock with end_now. A test should pin down that every mode hands the child only descriptors 0, 1 and 2, plus kHandedFd when one is passed and it points at the handed file. That must hold even when the parent holds stray descriptors without close-on-exec. end_now deserves a test of its own.